After startup the application keeps holding memory it no longer needs, such as heap left over from loading and from busy periods, even while it sits idle. This memory should be given back to the system once the app goes quiet, so its long-running footprint stays small.

Startup::start currently loads the main document and returns true. Nothing afterwards watches for idle periods, so memory freed by the engine and documents probably stays with the process instead of going back to the OS. I mean to create an idle-trim object, kept by Startup as idle_trim_, and create it only after the main document has loaded. That way the heavy startup work is finished before any trimming starts, and a failed start returns early without setting it up. Another option is to scatter trim calls through the code at spots that look quiet, but that ties unrelated code to an allocator detail. One owned object that reacts to inactivity keeps the concern in one place.

Teardown order matters. In ~Startup I reset idle_trim_ first, ahead of engine_, so no trim can fire while the engine and documents are being destroyed. Startup's header needs the new member, and the IdleTrim class itself still has to be written. A test should confirm that no trimmer exists after a failed start, that one exists after a successful start, and that destruction runs cleanly.